The check on stored device addresses lets malformed ones through. An IPv4 part with a sign or surrounding blanks still counts as a number. A P2P identifier with a trailing line end passes the pattern. Either can then end up in a folder name built from the address. When a stored device is skipped at load, the only trace is a debug warning that prints the raw address, control characters and all. Operators need bad addresses rejected strictly, and every skipped device recorded in the operation log in a readable form.

Today `isIpv4` splits on dots and runs each part through `QString::toInt`, rejecting a part only when the conversion fails, the part is empty or longer than three characters, or the value is outside 0–255. The number conversion accepts a sign and blanks around the digits. So a part like "+1", or "1" followed by a line end, fits in three characters and passes. That line end then flows into `folderName`. `isIdentifier` uses "^…$", and "$" also matches just before a final newline, so "abcdef\n" is accepted.

For IPv4 I will stop relying on the conversion. I will walk each part character by character, allow only '0'–'9', build the value myself, and keep the empty, length and 255 bounds. For the identifier I will wrap the pattern with `QRegularExpression::anchoredPattern`, so the match must cover the whole string rather than trusting "$".

`loadDeviceList` currently prints `device->address.left(64)` raw. I will add `printable` to cap the address at 64 characters with a trailing "...", write \n, \r and \t as escapes, and write other control or format characters as \uXXXX. The load path will use it for the warning and also call `writeLog` with a note that gives the stored row's `indexid`. `writeLog` therefore needs an extra note argument in place of the empty string it passes today, and other callers of it probably need checking. Tests should cover: a sign, blanks and a trailing newline in an IPv4 part; an identifier with a trailing newline; "256" and "0"; and printable's escapes and truncation.